The voice tests can't build a Voice808 without first constructing a whole _Vorlune2AudioProcessor. The voice's constructor takes the full plug-in state, yet all it uses from it is the tempo model that drives the envelopes' time units. As a result, every VoiceRig and every sample-player pitch test pulls in the entire processor just to obtain a tempo. I'd like the voice to depend only on what it actually uses, so the tests stay light and the voice isn't tied to the plug-in state.

Voice808 currently holds a quillon::PluginState reference, and its header includes core/PluginState.h. Its doc comment says the state's tempo model drives the envelopes' time units. That is the only reason the voice needs the state. I'm narrowing both constructors to take a quillon::BPMAndTimeSignature reference, and the member becomes that reference too. The header then only needs a forward declaration of the tempo class. The processor will pass state.getTempo(), so it keeps sharing the plug-in state's tempo model and production behaviour should stay the same. I still need to check inside Voice808's implementation that nothing else was reached through pluginState.

In this test file, VoiceRig and RealSamplePlayerFollowsThePlayedPitch each construct a _Vorlune2AudioProcessor only to call getPluginState(). I'll replace those with a local quillon::BPMAndTimeSignature and include core/BPMAndTimeSignature.h. The tempo is declared as a member next to the envelopes, and the voice only holds a reference to it. So the tempo has to outlive the voice, the same requirement the processor placed on its own members. I'll check the member order against the synth, which owns the voice, so that the voice goes away before the tempo. A default-constructed tempo model should give the same defaults the processor's state did. That is worth confirming, because tempo-synced envelope times would shift if the default BPM differs.

I'll also tweak the VoiceRig comment to say "models" rather than "state". The existing tests should keep their assertions unchanged, and they pin the important thing down: notes start, restarts happen, and the sample player follows the played pitch with the lighter tempo-only setup. A further check worth keeping in mind is that tempo-synced envelope timing still reads from the passed-in model.